The picture service can only be used from its own web page by typing picture addresses. A browser app on another origin cannot call it because responses carry no cross-origin headers, and that includes the "busy" 503. Clients cannot send picture settings in a POST body to /pictures. The service publishes no machine-readable description of its API (/openapi.json) and no readable docs page (/docs). AI agents have no MCP tool endpoint to ask for a picture. Each of these should work while the existing routes, caching and conditional requests behave as they do today.

Right now answer() is one long routing function. It works out the path from the origin-form target and handles every route. For a picture it builds a PictureOrder from the parsed params and an empty entity tag, checks If-None-Match through notModified with the immutable policy, and then looks in the ResponseCache, counting the lookup in Metrics. The new API surface (POST /pictures, the MCP endpoint, and probably the OpenAPI-related routes) would make that function much bigger. I'd also have to copy the order/cache logic for each new way of asking for a picture.

So I'm moving the new routes into their own ApiRoutes unit, with MCP handling in Mcp. answer() becomes a small dispatcher: it asks apiAnswer first, and only if that yields nothing does it fall back to the old body, now a file-local answerRoute. That means apiAnswer returns something optional, and API routes take precedence over the existing ones, which I need to keep in mind for any path that could match both. Doing the dispatch in answer() also gives me one place to call allowCrossOrigin, so every answer gets the headers whichever route produced it. I could instead add the headers in each route, but that is easy to forget. busyResponse is built outside answer(), so it needs its own allowCrossOrigin call. pictureResponse also adds the headers itself, since the drawn picture seems to be sent on a separate path from answer(). The new files need startResponse and jsonResponse, so those two leave the anonymous namespace, and a small requestPath helper is exposed as well.

The tail of the picture route becomes orderPicture, which takes a complete PictureOrder. PictureOrder gains a third member, toolCall, so both the plain GET route and the MCP tool call share the entity tag, cache lookup and metrics. The Answer's label is "mcp" or "picture" depending on that flag. A tool call skips the If-None-Match check on purpose. Its reply is a JSON envelope around the picture, so a 304 matched against the picture's tag would be wrong. It still uses the cache keyed by the same entity tag, so a picture drawn for a browser can serve an agent and the other way round.

pictureResponse hands tool calls to toolCallResponse before its empty-bytes check, so the MCP side decides how to report a failed drawing. For a POST the response gets a Content-Location set to canonicalTarget of the params. That tells clients the same picture also lives at a cacheable GET address, and the ETag and immutable Cache-Control stay as they are.

Sizing is an edge case. largestFileSize only accounts for the raw file, but a tool answer carries it in base64. So largestAnswerSize returns (file + 2) / 3 * 4 plus 4096 for the JSON around it, and returns the plain file size otherwise. Whatever currently calls largestFileSize to budget a response probably needs to switch to this, and I still need to check those callers. The OpenAPI document should list the formats in the same order as the service, so servedFormats comes from the formats table. /openapi.json and /docs get registered as static page files.

Tests should pin these down: cross-origin headers on normal answers, errors and the 503 busy response; Content-Location present only on POST; a tool call ignoring If-None-Match while still hitting the cache; exact largestAnswerSize values for both kinds of order; and unchanged behaviour of existing GET picture routes, including 304s.